A watched provisioning run on the line reports only per-device outcomes and port stops. An operator or supervising tool cannot follow each port as it changes state, and nothing records that history to a file. There is also no way to print a label for a unit once it has been verified. I want `quillonctl provision` to stream each port's state changes as timestamped events and to append them to an optional log file. I also want it to run a user-supplied command after each verified unit, with that unit's values passed in. A hook that fails or hangs should be reported for its own unit without stalling the other ports. If the log cannot be written, the run must not end as a success.

Today `RunProvisionSubcommand` parses `--plan`, `--ledger`, `--watch`, `--renumber` and `--json`, and `ProvisionDevices` wires each `PortProvisioner` to a `ProvisionReport` through `deviceDone` and `portStopped` only. The report therefore hears about a unit when it finishes or when a port gives up, and nothing in between. In watch mode a port can sit for a long time waiting, find a unit, allocate, write and verify, and none of that is visible while it happens. The provisioner is gaining a `portEvent` signal that carries a `PortEvent` with a time, port, kind, serial, MAC, IP and reason. My side is to connect it, pass each event to the report, and expose the options.

I'm adding two values to the command line, `--log FILE` and `--on-verified COMMAND`, and putting them in the usage text. An `--on-verified` that is given but blank is most likely a mistake, so I refuse it as a usage error instead of running an empty shell. The report now also needs to know whether we are watching, so I pass `request.watch` to its constructor. I open the log before anything starts. If it cannot be opened, the run fails as a usage error before any device is touched, because finding out partway through would leave a record with gaps.

A write failure partway through is a separate case. I don't want every report call site returning a status. Instead, `checkOutput` asks `report.outputFailure()` after each event and each device. On the first failure it reports once through `context.fail` and interrupts every port, much as a signal would. At the end it returns `kExitDeviceFailed` ahead of the interrupt status, so a broken record can never turn into exit 0. I also keep the failure text in a local so the message is not repeated.

The label hook runs per verified event, in a `LabelHook` object that holds the command, the plan and `options.hookTimeLimitMs`. I start it from inside the shared `onEvent` handler so the report sees the verified event first. A hook that fails comes back as an event through the hook's `failed` signal, and I route that into the same `onEvent`. The report and the log then treat "hook failed" like any other port event. Running the hook asynchronously with a time limit keeps a hanging label printer from blocking the event loop that drives the other ports. Awaiting it inline would stall every port.

When the loop ends, whether the ports finished or were interrupted, hooks may still be printing the last labels. If the hook is not idle, I wait on `allEnded` with a second `loop.exec()`, and rely on each command's time limit to bound that wait. The summary is written after that, so any hook failures land before it. One edge to keep in mind: a signal arriving during this tail wait probably needs the hook's own limit to end it. That is acceptable because the limit is bounded.

The test client grows `--hook-limit` so a test can set a short limit. The test should run three ports in watch mode with JSON and a log file that already holds a line. The hook appends each unit's port, serial, MAC and IP from the environment, exits 3 on one port and sleeps past the limit on another. It then waits for two "hook failed" events and sends SIGTERM, expecting exit status 143. It should also check that every event line carries a local ISO 8601 time with milliseconds and offset. The log must equal the old line followed by exactly the streamed events, and found, allocated and written should each appear three times.